The game's name "Hopstone" is typed out by hand in many places: the message box title, the help window title, the title picture, the application name, the menu caption and the version label. The version label even hardcodes "0.82". The name should come from one place so the places cannot drift apart.

Right now showMessage sets the box title with a literal "Hopstone". It also includes shell/Screen.h only to get gameFont and FontStyle. Other places repeat the name as well: HelpWindow, drawName in the title picture, setIdentity, the caption in menuLayout and the label in versionLayout. Any rename or typo fix would have to touch all of them. The version label hardcodes "Version0.82" even though HOPSTONE_VERSION already exists. I want every caption to read kApplicationTitle from modes/Texts.h. Appending to that keeps suffixes such as " ヘルプ" and "のｹﾞｰﾑﾓｰﾄﾞ" unchanged. The version label should build on HOPSTONE_VERSION instead.

gameFont is moving into ScreenBuilder's source, so this file should include shell/ScreenBuilder.h rather than Screen.h. I still need to check that ScreenBuilder.h declares gameFont and FontStyle. The title is UTF-8, so fromUtf8 is the right conversion. A test should check that the message box title, the application name and the help caption all equal the shared title.